Right now the load ends by starting a run at once, with no menu on screen. The game should instead end its load in the menus: the train stands on the start set, and the run begins only when the player starts it from the menu. This is how the game really opens, and the loader and application tests should cover that path, not a menu-less shortcut. The stage tests also need to accept that a headless run has no sound device, so the menus' music cannot start, while still treating every other logged error as a failure.

The stage test currently expects that the loader leaves the stage running. Right after the load it checks `StateRunning`, the start level set and the current road level. It counts five new render targets when the application starts: the world's, plus four for the post chain. It also requires the error log to be completely empty. All of that assumes no menu is created, so the loader's end goes straight into a run.

Once the application creates its real menu at start, each of those checks becomes wrong. The loader's end enters the menus, so the stage sits in `StateStanding` until the menu starts the run. I'll assert that standing state first. Then I'll assert `getMenu()` is non-null, so a missing menu fails cleanly instead of crashing. Then I'll call the menu's start and check `StateRunning` together with the existing start-set and level checks. Starting the application now builds two more targets as well: one for the interface and one for the menu world. The count therefore goes from `targetsBefore + 5` to `targetsBefore + 7`.

The menus also start music. Headless, with no platform sound device, `SoundInterface::playMusic` logs a "cannot play" error once. I don't want to loosen the test into accepting any errors. I'll filter out only messages containing "[SoundInterface::playMusic] cannot play" and keep asserting that nothing else was logged, reporting the first remaining error.

I could make the tests keep the old behaviour instead. One way is to clear the stage's menu pointer before loading. Another is to keep a recording fake menu, like the one the run harness used. Both would test a path the game never takes. The fake would also have to keep pace with the `Menu` interface. Driving the real menu through its start is the more honest choice, so the other suites that load the game should follow too. The gameplay fixture and the run harness need the same standing-then-start step, and the run harness should drop its `RecordingMenu` and the teardown that unhooks it. The program-level test has no direct stage access. It probably needs a scripted tap on the tutorial's start button, and its expected screens change from none to the loading, tutorial and hud pages. On the loader side, `showPanel("loading", …)` should pass a boolean rather than `0`.

The two-stages case matters here. The menu is created with each application. So in both rounds of the same process, I'll check standing state, start the run through the menu, check running, and then check the extra targets are torn down along with everything else. The tests should pin down four things: standing after load, running only after the menu's start, exactly seven new targets per round, and an error log clean apart from the single known music message.